This test drives 40 audio blocks, but the spectrum and the level meters are updated by the analyser thread and the meters' timers, whose timing varies between runs. The picture it checks therefore varies too. The test should draw the same picture on every run, so that checks on what gets repainted can be trusted.

Today the loop calls process for each block and then pumps timer ticks at ParameterUpdatePoller::intervalMs. It relies on the analyser thread to pick up each block and on the meters' own timers to fire. How many spectrum frames get analysed, and how many meter ticks land between blocks, depends on scheduling. The display and meters now skip repaints when their inputs (spectrum points, bar tops) have not changed, and EQDisplay counts picture draws. So the nondeterminism would show up directly in what gets repainted.

I'll stop the analyser thread using Analyser<float>::stopTimeoutMs and stop each level meter's timer before the loop. Then after each block I drain analyseNextFrame until it returns false, call each meter's timerCallback by hand, and drain messages. Pumping real timers with longer waits would still race. A test should pin down that the final picture and the repaint counts come out the same on every run.